The common caption table has no texts for problems found when loading a game from a FEN position. Examples are an unreadable FEN, bad kings, too many men, an illegal castling state, an impossible check, an impossible FEN tag, and the last move number. Users get no localizable message for these cases. These captions should exist so they can be translated and shown.

CommonText::Rows() holds the shared captions in a fixed order. The test builds ExpectedCommonKeys() and checks it against those rows. Right now it expects 620 rows and 612 expected keys, and the keys must match exactly, in order, with no duplicates. There is nothing for FEN validation errors, so messages about a bad FEN tag or an illegal position can't go through the translation tables. I'm adding seven keys to the common table: S_LastMoveNumber, S_FenTagImpossible, S_FenNotReadable, S_FenKings, S_FenTooManyMen, S_FenCastling and S_FenCheck. They go right after the engine-error keys and before S_CouldNotReadPGNFile.

The test has to follow. The expected key list gets these seven names at that same spot, since order is checked. Both counts go up by seven, to 627 rows and 619 keys. The gap between rows and keys stays the same, which probably means the untranslatable rows are unchanged. The language files and any code that shows these messages probably need the new keys too, and that still needs a look. The test should pin down both the exact order and the uniqueness of the keys.